The game today can only be played with the keyboard and mouse. A connected game pad does nothing. Players want to pick up an ordinary pad and play, on both Linux and Windows. Pulling the pad out or plugging it in during a run should just work. Sticks, triggers and the d-pad should all be readable. Rumble should work where the pad has motors. On-screen hints should switch to the device the player is actually touching. The recorded input scripts used by the headless tests must be able to carry pad frames. Scripts recorded before this must still read exactly as they do now.

The platform header today describes an input snapshot with keys, mouse buttons, mouse deltas, wheel, window size, focus and typed text. Nothing in it can hold a game pad. Each backend fills that snapshot in plat_pump, so a pad has no way in, and the game has no way to ask for rumble. The missing piece is an interface contract here: the header states what each backend must provide, and the game codes only against the header.

I'll describe one pad, the first connected one, by its own small state. It holds a connected flag, a can_rumble flag, a bitmask of buttons now and one frame before, and the six axes. Button positions follow an Xbox layout. That is the common denominator, and SDL's game controller mapping and XInput already use it. The triggers are also exposed as two extra buttons after the d-pad, which lets menus treat them like presses. Because they sit last, the d-pad and face buttons fit below PAD_LT, so a mask of everything below that bit separates the "real" buttons from the derived trigger ones.

The alternative the code suggests is to fold pad buttons into key_down under reserved key indices. I avoid that. Sticks are analog, the triggers need hysteresis, and the script format keys on indices 0..255. A separate struct keeps the recorded format compatible. It also keeps the portable logic testable. That logic covers the held/pressed checks, a round dead zone that rescales the rest of the travel so speed starts from zero at its edge, trigger buttons with hysteresis (down above 0.55, up below 0.45), and the last-used-device choice. All of it goes in a portable source file rather than each backend. I also add a plain record matching XINPUT_GAMEPAD so the Windows conversion can be tested off Windows. Axes stay raw in the snapshot, with y positive downward to match the screen. The dead zone is the caller's choice, clamped to 0..0.9.

Edge cases need care. With no pad connected, the state must read all zero. The previous button mask must survive that clearing, though, or a disconnect would look like a release edge problem on reconnect. The SDL poll already preserves buttons_prev when it clears. Trigger hysteresis needs the previous trigger-button bits. That is why the XInput conversion takes the pad by reference and keeps prev. Rumble must be a no-op when nothing is connected or the duration is not positive. SDL reports triggers on a signed axis, so negative readings should clamp to 0.

Several other pieces change with this. The SDL backend opens the first known controller, initialises the subsystem without failing when it is unavailable, and polls each pump. The Windows backend loads XInput at run time, so a missing DLL only means no pad. The headless backend applies recorded pad readings as-is, records the last rumble for tests, and computes keyboard_or_mouse from presses. The input script writes a pad field only on frames with a connected pad, so older scripts read the same. On reading, it clamps hand-edited axes into their gates. pad_used_last goes on InputState so the UI can pick hint glyphs.

Tests should pin down several behaviours. Inside the dead zone the stick gives zero, and just past it the output is small and continuous. The trigger button does not chatter at 0.5. A pressed edge appears only on the frame the button goes down. pad_used_last flips on a pad press and flips back on a key press. An idle stick does not count as activity. The XInput conversion maps sticks with y inverted into the downward convention. A script round-trip keeps pad frames unchanged, and an old script without the pad field still parses.